Some town readings begin with digits: 三条北 is typed ３ジョウキタ, 十一条東 １１ジョウヒガシ, １２線 １２セン. Today the address control reads a bare run of digits, whether at the start of the text or right after a written city or ward, as written names rather than the start of a reading. The tool that types every town when the address data is built reports these towns as unreachable at their early prefixes. The control and that check should both treat leading digits, in either width, as the start of a reading. The national build also runs for minutes without a word, so it should be able to report its progress as it goes.

The typing check in `Scope` decides which prefixes of each reading form a user would actually type as a reading. For each form it trims `last` back until `address::isReadingText` accepts the prefix, then tries every k up to `last` whose prefix that same test accepts. `isReadingText` only accepts text ending in a reading kana or ー, or in a digit, ・ or letter typed after one. So a form such as ３ジョウキタ has no accepted prefix among its leading digits. The check then counts them as not typed at all, or not typed at that point. That matches what the control does now, which is why the test and the control have to change together.

The control is gaining a second test for where a town's reading begins: digits alone, ASCII or fullwidth. The control accepts them at the start of the text or after a head that names a city or ward. In this file the typed text is always where the reading begins, at the start of the text for method 4 or after the city's name. So I swap both calls in `Scope` to `address::isTownReadingText`. I keep `isReadingText` as the base rule and don't widen it. Widening it would make digits anywhere read as a reading, and the control only wants that at the start of a reading.

`reachCity` spells out the rule that the head names a city or ward: level 4 with no designation, or level 6 within a designated city. The control now needs the same rule to decide whether digits follow a city or ward. It should live once in `address::NamesCityOrWard`, and `reachCity` should call it, so the check and the control cannot drift apart. One edge case: an empty text must not count as digits, and the new test rejects it explicitly.

For progress, `typeEveryTown` takes an optional `Progress*` that defaults to null, so existing callers keep working. Inside each prefecture I count towns typed by method 4 and towns typed after their city. A small lambda reports whenever their sum is a multiple of 256, and also once at the start of each prefecture, when the sum is zero. The message gives the prefectures done, the total, the prefecture's name and both counts. The lambda captures `prefNo` by value because structured bindings can't be captured directly before C++20. `prefecturesDone` goes up at the end of each pass. The header comment and the description of which texts are searched as readings need updating too, and the tool's entry point gains a `--progress` switch.

A test should pin down the reading rule for towns. ３ジョウキタ and １１ジョウヒガシ typed from their first digit should count as offered by method 4 and after their city. The ASCII-digit and fullwidth-digit forms should behave the same. A plain-digit prefix after a head that is a prefecture, not a city or ward, should still go the written-name way in the control. It is also worth checking that `NamesCityOrWard` gives exactly the old `reachCity` condition, so the reports on reaching cities don't move.